When an install fails partway, its rollback is supposed to leave the filesystem as it found it. It does not when two targets reach the same newly made directory through different spellings, for example a path on a drive and the same place through a mapped drive letter. The directory the run made for both targets' locks is left behind after the failure. A failed run should remove every directory it created, whatever spelling reached it, so that a retry or a user sees the tree unchanged.

The journal keeps an open handle for each directory it uses, and each handle is a Kept entry. During undo, removing a new directory closes its handle. Afterwards the `removed` lambda treats a Kept entry whose handle is null as "this run's directory is gone". When one physical directory is reached through two spellings, it is kept twice. While the handle for the other spelling stays open, it probably stops the removal through the first one, which then reports directory-not-empty or in-use and is skipped. So the directory stays on disk.

My fix is to close, before each undo step, every kept handle that no change still to be undone refers to as `dir` or `parent`. A lambda that scans from the current reverse iterator to `rend()` checks this. Handles that a later step still needs stay open, so I release only handles that are truly idle. Closing everything up front would break steps that still work through those handles.

The catch is that a null `dir` no longer means "removed by undo". It may just mean "closed early". So I add a `removed` flag to Kept, defaulting to false, and `keep` sets it to false explicitly. After a successful `dir.remove()` in `undoOne`, I mark every Kept entry whose address matches, then close. The `removed` lambda checks the flag instead of the null handle. The test maps F: to E:\A and installs into E:\A\New\P and F:\New\S. It fails each file call in turn with access denied and skips runs where the process exits. Every other run must leave the tree exactly as it was before.